Today the only way to fly the blade ship is an environment variable read at startup, and the title offers no way to quit the game. I want the title itself to let the player choose the ship and to quit from its menu, so the undocumented environment hook can go away.

Right now main reads VL_SHIP with getenv. When it equals "blade", main installs an options.OnWorld callback that sets World().ShipVariant on the shell's world. Otherwise games started from the title fly the rifle ship. The header comment says this holds only until a weapon choice exists. Once the title menu lets the player pick the ship, the callback in main does nothing useful and would clash with the menu's choice. So I drop it, together with the cstdlib include, which was there only for getenv, and I keep cstring because the option parsing probably still uses it. The top comment should also list the title's "Quit" as a way to end the program.

The quit path runs through the world. TOBJList gets a QuitRequested flag, and IShellWorld gets a virtual QuitRequested() that defaults to false, so the shell can end the run after the update in which the player chose Quit. The headless runner has to treat a Terminated form caused by Quit as success, because a random player may pick it. In the tests, setting ShipVariant directly gives way to a helper that starts a sequence game from the title with the chosen ship. Tests should pin down that choosing Quit ends the app cleanly and that the ship selection reaches ShipVariant.